A Save writes each controller reply into the backup's INI files one record at a time, so every record costs a separate file update. For large card sets that is slow, and a job killed partway through leaves only what happened to reach the files. I want each record on disk before the next request goes out, while the backup files end up byte-for-byte the same as today and stay readable by the earlier program whenever no job is writing them. If a job is killed, the next job that opens the set should bring those records in and tell the user how many it recovered.

Today, when a Save stores a record, `store` calls `createPrivateFile` and then `shell::WriteIni` into section Data of the main file or the card file. When the controller holds no card in a slot, `transferCard` calls `shell::RemoveIni` so an older backup's card does not come back. Each reply is therefore one INI update. That probably means a full read and rewrite of a file that grows with every card, which makes a Save of thousands of cards expensive. Nothing keeps a record durable between the reply arriving and that rewrite finishing.

I will put a journal beside the set, owner-only, named from the main file. Each set or remove becomes one append and one data sync. The journal is folded into the INI files, each rewritten once, at the end of every category (in `stepCategory`, after the transfer), at the end of the job, on cancel, and whenever `foldDue` says `kFoldEveryMs` has passed since the last fold with something pending. I rejected two simpler options. Buffering records in memory until the end loses everything on a kill. Batching INI writes without a journal leaves the same gap between reply and disk. The journal also lets the INI format stay exactly as it is, and that is the whole point of staying readable by the earlier program.

Ordering in `start` matters. A journal left by a killed job has to be folded before anything else reads or writes the set. `foldLeftJournal` runs right after the path check. It returns an InUse error if another job holds the set, and I report that through `fileProblemText`. A positive count gets an information message built from the `JournalFolded` text. The journal object is created only when `saving`. `store` and the card removal now dereference `journal_`, so I still need to confirm they only run in a Save. On cancel I fold and then reset. If that fold fails, the journal simply stays with every record for the next job. In `stepEnd`, a failed fold on a complete job has to turn it into a FileError with the `FileOpenError` message. Otherwise `Complete=1` would be written over records that are not yet in the files. A failed fold mid-job goes through a new `foldJournal` helper, which stops the job with a message.

Other pieces follow from this. The class needs a `journal_` member next to `lock_` and a declaration for `foldJournal`. The backup checker should fold a left journal first, the way the next job would. It should also complain when a key stands twice in Data, since a fold done twice or badly would show up as a duplicate.

Tests should pin down two things. First, a Save over an older backup must produce exactly the bytes that writing each reply with `WriteIni`/`RemoveIni` would produce. That covers replaced records, removed cards, cards in a second file, and keys the Save never touches. No journal file should remain afterwards. Second, a journal left by a killed job must go into the set exactly once when the next job opens it.